Dropping a large batch of files is slower than it should be. Each video stem and each subtitle path is added one at a time to an ordered map, and lookups walk that map. I want a cheaper structure that takes in a whole drop at once. Matching must not change: each video still gets the subtitles that start with its stem, in arrival order, and skips those named after a longer video stem. This must also hold over several drops, where files known from earlier drops still count.

Today `processFiles` inserts into `m_videoStems`, a `QMap<QString, bool>` used only as a set, and into `m_subtitlesByPath`, a `QMultiMap` keyed by lower-cased path. The arrival order is taken from the map's `size()` at insert time. `addMovieFile` then collects the longer stems from `upperBound(stem)` and the candidate subtitles from `lowerBound(stem)`, both while keys start with the stem. It drops any subtitle that starts with a longer stem and sorts the rest by arrival order. The results are right, but the node-based maps cost a lot when one drop lists many files. Every entry comes from a loop that runs under the lock anyway, so appending everything and sorting once per drop fits better.

I'll use a sorted index with `add`, then `settle` once after the loop while still holding the lock, and a `startingWith(prefix)` range query. Because entries are buffered until they settle, `size()` is no longer a trustworthy arrival counter, so a separate `m_subtitlesArrived` counter supplies the order. That also keeps order increasing across drops. The stem index may now hold the same stem twice, for example from `Film.avi` and `Film.mkv`, where the map used to fold them into one key. So instead of `upperBound` I skip every leading entry whose length equals the stem. Those entries must be the stem itself, since everything in the range starts with it. Only strictly longer stems remain. The header needs the new member types, and a no-value struct stands in for the bool.

The test should feed several separate drops. A subtitle from an earlier drop, such as `Alpha.es.srt`, must still attach to a later video, ahead of later subtitles. A subtitle arriving after its video's drop must not attach. Case folding (`beta.srt` for `Beta.mkv`) and the longer-stem exclusion must survive the switch.